The explosion effect is built from four nearly identical hand-written loops for smoke, debris, fire and the flash. Each one repeats the same particle set-up with different numbers. Tuning one layer or adding another means copying a whole loop, and it is easy to get a small detail wrong, such as which quantity scales with size. I want each layer described as plain data in one place, with one shared piece of code that spawns from it. Explosions must look and behave exactly as they do now, down to the order of random draws, so scripted-random tests still see the same particles.

Today `Effects::explosion` computes `root = sqrt(size)` and runs four loops. Each builds a `Particle`, draws from `u` in a fixed order and calls `add`. Smoke draws a y then an x offset scaled by `size`, then speed, angle, life, a start size times `root` and an end size times `root`. Debris sits at `pos` and draws speed, angle between `PI` and `TWO_PI`, life and one size that it uses for both ends. Fire draws speed times `root`, angle, life and start size times `root`, and has a fixed end size of 2. The flash draws offsets, speed, angle and life, a start size times `size`, and a fixed end of `10 * size`. Its count is `count_of(size, 6.0f) + 2`. Beyond those numbers, the loops differ in only three ways: whether there is an offset, what a value scales by, and whether the end size is drawn, fixed or copied from the start.

That suggests a table with one row per layer. Each row holds the count per unit of size plus an extra, the offset half-extents, the speed, the angle and life bounds, the start and end sizes, the two colours, drag and gravity. Quantities that scale get a small range type that pairs low and high with a scale of one, root or size. The loop then resolves the scale and multiplies. The layers live in a `constexpr` array in smoke, debris, fire, flash order, so the spawn order of particles stays the same.

The hard constraint is the random sequence. A scripted source that feeds `u` in order has to meet the same calls in the same order. Folding the fixed values into ranges and always calling `u(a, a)` would consume extra draws for fire's and the flash's end sizes, so every later particle would shift. So a range with `low == high` yields its value with no draw. Debris's "end equals start" needs its own marker, and a negative low works because no real size is negative. The offset block runs only when `offset.x > 0`, which skips the two draws for debris and fire. Inside the block, y is drawn before x to match the old code. Speed is drawn into a local before `heading(u(angle...), speed)`, so the speed draw still comes before the angle draw, as it did before.

I considered keeping four loops and pulling the body into a helper with many parameters. That still spreads the numbers across call sites, and the fixed-versus-drawn end sizes would need flags anyway. The table keeps every tunable number for an explosion in one readable place. That fits the wider move in this work toward data lists, with textures, sound effects and fonts going into a shared content list.

Some details need care. The smoke offset is `{20, 15}`, x then y, and it must become draws of ±15 for y then ±20 for x. Fire's speed scales by root but debris's does not. The flash's start and end both scale by `size`, and its end must not scale by root. Colours, drag and gravity copy over directly. Nothing outside this function should change. Callers still pass a position and a size, and `Particle` and `add` stay as they are.

A test should drive `explosion` with a scripted random source at a few sizes, including a fractional one where `root` and `size` differ. It should check the number of particles per layer, the positions, velocities, lives, start and end sizes and colours in spawn order, and that the total number of `u` calls matches the old sequence. That pins down both the values and the draw count.